The comm tests repeat the same two steps every time they send a line from the command line. They set the lineEdit text, then click Senden_btn. In places this pair is doubled, which forces clang-format to break the statement over several lines. That makes the test scenarios hard to read, and it is easy to get one of the pairs wrong.

I want a single short step for "type this line and send it" in the session helper's step language. It should be documented with the other steps, and the tests should use it wherever they do this today.

Today CommSession::perform knows a few step verbs: click, set, key, is, and select. select is already a rewrite, turned into a set on Manual_select_box before the verb is parsed. Every test that sends a line through the UI spells out "set:lineEdit=…" followed by "click:Senden_btn". In refusedLoginAfterTheFirst and resetWhileTheGreetingArrives, two sends in one call take four steps and spread over several lines. In the field tests, masterTextIsShownVerbatim and timestampsAndTheFindKey use the same pair.

I'll add a "type:<line>" step and handle it the same way select is handled, as a rewrite at the top of the loop. It sets the lineEdit text directly, then turns the step into click:Senden_btn, so the existing click path does the sending and the error reporting. I prefer this to expanding one step into two in the list, because that would need the loop to handle a growing list.

Setting the text directly, without passing it through set: parsing, matters. With set:, the value is taken after the first '=', so a line that contains ':' or '=' would probably work but is harder to reason about. The banner text in masterTextIsShownVerbatim is arbitrary, so the direct setText avoids any surprises there.

The header comment on perform has to list the new verb. The existing tests are the check that it works: they still require an empty error return, and they check the same received texts and pane contents as before.

While I'm in this file, the index loop in describe can become a range-for over entries.mid(from), which reads more plainly.